When a file, the settings or the program folder cannot be written, the notice puts the system's reason on the same line as the path. In the dialog, a long path pushes the reason off the screen. The reason should start its own line. The command line should still print each notice as one line.

The Spanish texts for Extra 25, 26 and 27 run the path and the reason together: "fichero %1: %2", or "%1 (%2): …" for the settings and program-folder notices. The header comment says each is one line because the command line prints them that way. With a deep path, the dialog wraps badly and the reason gets lost. I want the reason, %2, to start a fresh line after "%1:". In 26 and 27 the parentheses go, and the rest becomes its own sentence: "%2. El programa funciona…" and "%2. Allí no se podrán…". The English, Dutch and French tables need the same shape, and the comment in the enum must describe the new layout.

Keeping one-line text and letting the dialog wrap would not fix it. The break belongs in the message itself. The command line is the edge case: runCommand has to turn each newline in a start notice into a space before writing it to stderr, so the output stays one line. The command-line test for read-only places should build its expected text the same way, with the newline replaced by a space. That pins down that stderr still gets exactly one line per notice.